Asking for a camera image size with a negative index should fail. Today it reports success with a 0×0 size, which callers can mistake for a real entry. It should report the bridge's bad-index error instead. Asking past the last size should keep reporting the end-of-enumeration code.

Right now tsGetImageSizeSupported widens the index to int64_t and calls CDEnumSupportedImageSizeNext while fetch <= index. With -1 that loop never runs, so the zero-initialised cdImageSize is copied out as width 0 and height 0. Nothing fails, so the status probably comes back as success. An index past the last size is different: the SDK's enumerator fails, and check turns that into CD_ERR_ENUM_END. That case already works.

I'll reject index < 0 at the top of the runExport body with fail(TS_ERR_BAD_INDEX), before CDEnumSupportedImageSizeReset, so no enumeration is started for a bad call. I'm reusing the existing bad-index code rather than inventing a new one. Its header comment only mentions item indices, so I'll widen it to cover size indices too. With negatives excluded, the loop counter no longer needs the 64-bit widening and can be int32_t like the index. In the test I'll drive both bad cases from one small table: index 3 expects CD_ERR_ENUM_END and -1 expects TS_ERR_BAD_INDEX. Each case also asserts that statusName still says "tsGetImageSizeSupported".